Key comparison in this hash table is slower than it needs to be for the short keys that make up most lookups. The current helper compares whole 8-byte words and then falls back to a byte-by-byte loop for the tail, so a key under 8 bytes is compared entirely byte by byte. Short keys should be compared in a small fixed number of word loads, with exactly the same equality results as before for every length up to the maximum.

Right now `same_bytes` walks 8-byte chunks with memcpy into uint64_t and then loops byte by byte over whatever remains. Keys under 8 bytes never reach a word compare, and longer keys still pay up to seven byte compares for the tail. Short keys are the common case, so this byte loop is where the time goes. A library memcmp would be worse, as the existing comment already says, because of the call overhead. I want a fixed, branch-light shape based on overlapping loads. For n of 8 or more, I compare full words while i + 8 < n, then compare the last 8 bytes at n - 8. That tail load may overlap bytes already checked, which does no harm. For n from 4 to 7, two 4-byte loads at 0 and n - 4 cover every byte. For 0 to 3 bytes, checking the first, middle (n / 2) and last byte covers all of them.

Every load stays inside the n bytes: n - 8 and n - 4 are only used when n is at least that size, and n == 0 returns true before any byte is read. I pull the memcpy load into a small `load<Word>` template so unaligned reads stay well defined. A test should compare against memcmp for every length from 0 to kMaxKeyLength, with a differing byte placed at each position, paying particular attention to the boundaries at 3/4, 7/8 and 8/9 bytes.